The publisher tool can sign content with only one key, and each envelope carries one signature. The launcher is moving to a root of trust that can require several content keys to sign together, so publications must be signable by a set of keys at once. A patch list's envelope should also record every step list it goes with, by length and SHA-256, so the launcher can hold step lists to that publication. Uploads should also refuse files at the root named like the launcher's sequence record or trusted-keys file.

Today `signFile` takes one `QByteArray` secret key and checks that it is `crypto_sign_SECRETKEYBYTES` long. It builds the statement (name, length, SHA-256, sequence, expiry), signs `statement.toJson()` with `crypto_sign_detached`, and writes the raw signature followed by the signed bytes to `path + ".sig"`. `writeDocument` and `resign` both pass a single key through, and `Options` holds one `signingKey`. An envelope made this way holds exactly one signature. The launcher's verifier now asks how many keys must sign and which keys count, so a single-signature envelope cannot meet a threshold above one.

I will change the key parameter to `QList<QByteArray>` in `signFile`, `resign`, and the options field that `writeDocument` reads. Every key in the list must have the right length, and an empty list is refused, both with the same "no signing key" error the old code gave. I will not assemble the envelope bytes here. I will hand `statement.toObject()` and the keys to `contentsig::makeEnvelope`, so the publisher and the launcher share one encoder instead of each keeping a copy of the layout. The header will say that the first key makes the leading signature, so the order of keys matters. Because several signatures make the envelope larger, I will check the result against `contentsig::MaxEnvelopeBytes` and fail with a message naming the path. It is better to stop when publishing than to ship an envelope the launcher then turns away.

For a patch list, the statement also needs the snapshot. I will set `hasLists` when the statement's kind is `kindName(Kind::PatchList)` and fill `lists` from a small local helper. It lists the immediate subdirectories of root sorted by name and, for each one that has a `patchfiles.json`, stores its relative name, size and SHA-256. A step directory without a list is skipped, and a list that cannot be read is an error. The entry names have the form `STEP/patchfiles.json`, which probably needs to match how the launcher looks them up. This depends on ordering: the step lists must already be final when the patch list is signed. `resign` signs every document found below outDir, so I still need to check that the patch list comes after the file lists there, and in whatever order the normal publish path writes them.

The reserved root names in `unsafeNameReason` currently hard-code `contentsequence.json`. I will take the name from `contentsig::recordFileName()` and add `contentsig::trustedKeysFileName()`, which means including `services/keysdocument.h`. That way an uploaded file cannot sit where the launcher keeps its own state, and the list follows those names if they ever change.

Other code has to move with this. `loadSigningKey` and the command-line handling probably need to collect several keys into the list. Every caller of `signFile` and `resign`, including the tests, passes a list. On the launcher side, the verifier now reads multi-signature envelopes through `contentKeys` and the snapshot. That part is already being changed.

The tests should pin down the following. An envelope signed by two keys passes a threshold of two with those keys as root keys, and fails it with one key. A wrong-length key, or no key, is refused. A patch list's envelope lists each step list with its correct size and digest, and a step list changed after signing no longer matches. Too many keys hit the envelope size limit with a clear error. An upload at the root named like the record or the trusted-keys file is rejected.